When a calibration value is typed into the PSU calibration dialog and the dialog is closed right away, the instrument can be told that calibration is over before that edit has been written to the node. The edit may then arrive late, or be lost. Closing the dialog should first write the pending edit to the node, as exactly one write, and only then switch the calibration flags off. Nothing should be sent again afterwards.

Edits in the calibration dialog are not written at once. They wait for NodeLonCalibrationBase::SendDelayMs so that a burst of changes goes out as one send. When the dialog is accepted, the node emits setPsuCalibrationFlags with enabled false. If an edit is still waiting at that point, the flags go off first and the write follows after the delay, or is dropped along with the dialog. The waiting edit needs to be flushed when the dialog closes, or when the mode changes, before anything else happens. I prefer that over sending every edit immediately, because the delayed send is what merges bursts into one write, and I want to keep that.

The test I am adding for the PSU node does the following. It enables CalibrationModeFull, opens the dialog, loads kRecord6 and enters -5 on UMainsGain. It then clicks accept and records how many LON sends exist when the flags-off signal fires. That count must be 1. The single write goes to 0x127A with the expected six bytes. After waiting longer than the send delay there must still be only one send, so a flushed edit must not also fire its timer later. The base-node tests and the service-menu test cover the same ordering when calibration is switched off, and they also check that the dialog follows a mode change at once.